The roster screens each build their own "yyyy-MM" month picker and read its month text their own way. The copies already differ: one screen takes a first-of-month date, the others take today's date. All of them should share one picker so that the pickers look and behave alike.

Today the code for a month picker appears in three places. The PaiBan screen has a local monthPicker and monthText that take a date already set to the first of the month. The HuanBAndetail screen has its own monthPicker that takes today's date and drops the day itself. The PaiBanDetail screen builds its QDateEdit inline. The two detail screens also format "yyyy-MM" by hand in their month accessors. The style is the same everywhere: calendar popup and a minimum height of 32. The differing date contracts invite mistakes.

I am placing one makeMonthPicker(parent, objectName, day) and one monthText(picker) next to EmployeeCheckList, since these screens already share that file. I am choosing the "given any day, snap to day 1" contract so callers just pass the clock's date. That means PaiBan stops computing the first of the month itself. The header needs forward declarations for QDate and QDateEdit, and the local copies go away. A test should check that each picker starts on the first of the current month, keeps its object name for lookups, and returns "yyyy-MM" text.